When the capture area is set to "Region" or "Window/control", nothing happens. No adjustable rectangle appears for a region, and no picker appears for choosing a window or control. The floating-window destination also has no owner to hand captures to. Choosing these areas should open the matching window, and switching to another area should close it. If the user closes that window themselves, the area should fall back to full screen and the config should record that. The region window should be translated along with the main form when the language changes.

Today the main form only treats ColorPicker specially in ChkAreaChange. It flips to Card2 and starts the colour timer, and every other area just saves its index. The form derives from QWidget alone, IsRecording is a plain inline, and RecordStop is private. So the region frame, the line picker and the floating list have nothing to call back into. I'll make the form implement TAreaOwner and TFloatOwner. RecordStop, IsRecording, AreaClosed, SavePath, and the JPEG and WebP quality texts become the overrides those windows query. Because SavePath is now an accessor, the member needs renaming to FSavePath, and LoadConfig has to follow.

Ownership differs per window. TFrmArea lives in a unique_ptr, and FloatList, a TFloatList built in the constructor, lives in another one. TFrmLine deletes itself on close, so I hold it in a QPointer and create it again whenever the pointer is null. TFrmSize is a parented child that TFrmArea is built against. In the destructor I delete the picker if it is still alive, then reset the area and the float list in that order.

ChkAreaChange first calls CloseAreaWindows, then shows the window the new area needs. AreaClosed runs when the user closes one of these windows. It sets ChkArea back to FullScreen behind a QSignalBlocker so the change handler doesn't run again, switches to Card1, stops TmrColor and saves area 0. ChkLang also has to translate FFrmArea when it exists.

Tests should check three things. Selecting Region shows the frame and writes area=1. A capture after SetMove and SetSize gives a 400×300 file. Switching to WindowControl hides the region and shows a picker, and FullScreen then hides the picker.